When a suite is uninstalled with the choice dialog, the user may uncheck some products, or keep some features of a product. The run then changes the suite rather than removing it. Today nothing reports which of the two happened once the selection is applied, so the worker cannot tell a partial uninstall from a full removal. The worker needs that answer after the selection, so that steps meant only for removing the whole suite are skipped when something stays. A quiet uninstall, where everything is deselected, must count as a full removal.

CProductSelection::ApplyProductSelection, and through it ApplyUninstallSelection, already decides product by product what stays and what goes. It calls the disable callback for products that need nothing, and in a quiet uninstall it deselects everything and sets the setup type to remove. The worker builds a selection, applies it and throws it away. Whether the user kept anything of the suite is known only while the selection runs, and it is lost afterwards.

I could have the worker work this out again later from m_state or from the products it disabled. That would copy the uninstall rules in a second place: a product kept whole because it has nothing to do, a product that only loses some features, and a mandatory product in a quiet run all need the same judgment that ApplyUninstallSelection already makes. So I record the answer where the decision is made. I give CProductSelection a flag that is false by default and a KeepsProducts() accessor that documents what it means after an uninstall selection. The worker reads it right after ApplyProductSelection into a member, m_removalKeepsProducts. Where that member is used for suite-wide removal steps still needs a look.

The edge cases are these. In a quiet uninstall, even with a mandatory product, the answer must be false, because the run removes everything. In a full-UI uninstall where the user unchecks everything, it must be false too. It is true only when the user leaves something of the suite in place. The flag only has meaning after an uninstall. Install runs leave it at its default, and nothing should read it there.

For the tests, the Check helper constructs a temporary selection, so it has to become a named object that can be queried after the apply. I add an optional out pointer, defaulted to null, after the optional state so that existing callers stay untouched. The tests should pin down three cases. In the mixed full-UI uninstall, where A stays installed, the answer is true. In a full-UI uninstall of a single installed product with nothing kept, it is false. In the quiet uninstall with a mandatory product, it is false, next to the existing checks that everything is deselected and the setup type is remove. I start the quiet case's variable at true so that the test really sees the flag being written as false.